There is no way to build an accompaniment loop from the song that is currently playing. The desktop launcher advertises actions such as "create-accompaniment-loop", but when the app receives one it does nothing. The loop has to capture audio from the player that is actually playing the song, and not from whatever else happens to be making sound. Once the loop is set up, detection should follow the same audio channel. Shutdown needs to stay orderly so that nothing outlives what it depends on.

Today AppRun wires up audio, settings, state, the transposer and the tracker, and it starts the tracker in its constructor. Nothing owns loop creation. The activation adaptor's ActivateAction drops the action name, so it never reaches the rest of the app. I am changing that adaptor to emit actionRequested with the name. AppRun also needs a loop component, built from the existing pieces, that it owns.

The loop must know which processes belong to the player. The player monitor's active() already elects a source. If it has none, I fall back to the label window recognition last read the song from, through player_source::fromRawValue. I keep this selection in AppRun and pass it into the loop as a callback instead of handing over the monitor, recognition and applications registry directly. That keeps the loop's dependencies small and easy to fake. For each stream that has a processId, I look up the application and match it by bundle identifier and localized name. Streams without a pid but with a processBinary are matched on the binary and the application name. Streams with neither are skipped. With no elected player I return nullopt, which is different from a player that has no matching streams and therefore gets an empty set. A second callback hands the chosen channel to tracker->useChannel.

The loop holds the tracker, so in the destructor I reset it before m_tracker. Connecting actionRequested to the loop is still to be done and needs a look. Tests should cover the fallback to the last recognized label, matching by pid versus by binary, skipping unnamed streams, and nullopt versus an empty result.